The equalisation pass splits its rows into equal 32-row jobs. On a multi-core run, the workers do not finish together: near the end, one worker is often still on its last full band while the others sit idle. The pass only ends when that last band does, so the tail of every pass is wasted wall-clock time.

The end of a pass should be split into finer pieces so the workers' last jobs finish close together. Big bands should stay where they cost nothing, and the equalised output must not change.

Today `runEqualizeJob` sets `region.rect` so its height is the band count: the rows divided by `kEqualizeBandRows`, rounded up. The scheduler then hands one row of that rect at a time to `equalizeBandPiece`. That function multiplies the piece's offset by `kEqualizeBandRows` to find the band top, drops pieces that fall outside `rect2`, and clips the last band to `whole.bottom`. Every band is the same size, so the last ones can leave a single worker running alone for a whole 32-row band.

Making `kEqualizeBandRows` smaller everywhere is the obvious fix, but the header says why the value is 32: each band copies the 2r rows around it once. Small bands across the whole image would multiply that overhead. Instead I'll keep 32-row bands for the bulk of the pass and only cut the last rows, at least `kEqualizeTailRows` (256), into bands of `kEqualizeTailBandRows` (8). A smoothly shrinking schedule would balance slightly better, but its piece-to-row mapping is messier. Two fixed sizes keep that mapping a closed form: one multiply in the head, an offset plus a multiply in the tail.

The band count and the index-to-row mapping must agree exactly, so both should come from one small helper, `equalizeBands`. It returns the number of whole head bands, the rows they cover, and the total count including the tail. `runEqualizeJob` uses the count for `region.rect.bottom`, and `equalizeBandPiece` uses all three fields.

Edge cases:
- When `rows > 256` is false, there are no head bands and the whole pass is 8-row bands. Exactly 256 rows counts as tail only.
- Above 256 rows, the tail is between 256 and 256+31 rows.
- A tail that isn't a multiple of 8 ends with a short band, clipped by the existing `whole.bottom` check.
- The range guard now tests the band index against the count, not the computed top.
- An empty rect is still skipped by the `rect.bottom > rect.top` guard.
- The header comment on `runEqualizeJob` should mention the tail bands.

For the test, I'll add a case to the direct-window-count comparison: a tall 8-bit image with a small radius, and a rectangle tall enough to have head bands and then a tail. It should show that every row is covered exactly once across the seam and at the clipped last band, with output matching the direct count. The existing shorter cases already cover the tail-only path.